When the cleaner removes HEIF thumbnails, the properties used only by those items stay in "ipco", and an "idat" box that only the removed items used stays in "meta". Both should go, so that no thumbnail data or metadata is left behind. Every other byte should stay as it is.

Today rebuildMeta drops the removed items' "infe", "iloc", "iref" and "ipma" entries and copies everything else byte for byte. Their properties in "ipco" therefore survive, and so does an "idat" that only they used. The ipma parser also skips the associations without reading them, so I can't tell which properties are shared. I will have parseIPMA record each entry's property indices, with the essential bit masked off, and check that the associations fit before reading them. A property that no kept item refers to becomes a "free" box of the same size rather than being cut out. Keeping the box in its place keeps the 1-based indices that the kept items use valid. In the same way, rebuildMeta takes a dropIdat flag to leave the "idat" out.

The caller has to decide dropIdat. That means the scan needs the whole idat box span, and planning the removal has to be split from rebuilding the meta, so that the kept items' methods are known first. checkRebuild then can't refuse a missing idat. Without one, no kept item uses it, and the shift is zero. Tests should pin down three things: a shared property stays, a property used only by a removed item becomes "free", and an idat used only by removed items disappears while later bytes stay in place.